The soak test that drives simulations with random actions and then compares the picture against a full redraw raises false faults in small windows. In a picture smaller than the smallest main window, a simulation's texts and insets can overlap its figures. Texts cannot be erased by drawing them twice, so after incremental changes the picture can rightly differ from a redraw. The soak should still exercise such small pictures but should compare only pictures of realistic size. The report should also say how many pictures were actually compared, and a fault should state the picture's size.

Right now `CheckAgainstRedraw` asks `RedrawChecked` only about the simulation number. The answer is no only for the entries in `kNoRedrawCheck`, the simulations whose curves are deliberately not erased. Every other picture is copied, redrawn and compared pixel for pixel, whatever its size. `Burst` resizes when the picture is wider or taller than 1000 or on a 1-in-20 chance. It then picks sizes from 1 to 900 by 1 to 700, so many bursts run in pictures far smaller than any real window.

The cause of the false faults is that texts are drawn over the figures. Drawing a text twice does not erase it, and in a tiny picture the texts and insets land on top of the curves. Incremental drawing then leaves a different result from a clean redraw, and that is correct behaviour, not a bug. The main window's smallest size is 640 x 480. A picture in such a window is somewhat smaller than that, so I pick thresholds of 540 by 380 pixels. Below either one, no comparison is made.

I could make the resize stop producing small pictures at all. I would rather keep them, because they still catch crashes, asserts and the text checks that run through other paths. So I add the size to `RedrawChecked(simulation, width, height)` and only skip the comparison there. Each burst still runs its actions unchanged.

If I only added the gate, most random sizes would fall below the thresholds and comparisons would become rare. So the resize draws from two ranges. About one time in three it still picks from 1..900 by 1..700. Otherwise it picks from the compared range: `kMinComparedWidth` plus up to 699, and `kMinComparedHeight` plus up to 499. That reaches widths up to 1239, so I raise the width limit that forces a resize from 1000 to 1300. The height limit of 1000 stays. The `Below` results are unsigned, so I cast them to int before adding them to the constants and passing them to `Resize`.

To make sure the gate does not quietly turn the soak into a test that compares almost nothing, I count comparisons in a `compared_` member. The count goes up only after the gate passes, and `Compared()` exposes it. The final printf reports it alongside actions, simulations and seed, and the format arguments get a matching cast to unsigned long long. When a fault does happen, size now matters to reproducing it. So `Where()` adds "picture W x H" from `started_.app.Image` after the simulation number.

For testing, the soak should run as before and print a comparison count that is a sizable share of the bursts. A run with a known seed that previously failed only in a small picture should now pass. Pictures at or above 540 x 380 must still be compared, so genuine erase bugs in normal windows are still caught. The simulations in `kNoRedrawCheck` must still never be compared, whatever their size.